The dump-area dialog's per-dialog description is called a "spec" (DumpDialogSpec, NorDumpSpec, NandDumpSpec, and the model's Spec() accessor). That word reads as a requirements document rather than the static table that defines a dialog's title, OK caption, erase flag, area presets and limits. Rename it consistently across the header, implementation, Qt dialog and tests so the name says what it is. Behaviour must not change.

Today one struct holds everything that separates the NOR dialog from the NAND dialog. That covers the window title, "START" versus "OK", whether the check box acts as the erase flag, the area presets, and the FROM/TO limits with their limit texts. NorDumpSpec and NandDumpSpec return static instances of it. DumpAreaModel keeps a reference to it in spec_ and exposes it through Spec(). The word "spec" is ambiguous next to the tests, which read like behavioural specs. I'm naming it DumpDialogDef, with NorDumpDialogDef, NandDumpDialogDef, def_ and Def(). The longer factory names match the type and read clearly at call sites such as the NorDumpDialog and NandDumpDialog constructors.

This is a pure rename. I'm not adding aliases for the old names, because a leftover alias would let the two vocabularies drift apart. Every user has to move in the same change: the model implementation, DumpAreaDialog's constructor and its use of the title, areas, eraseBoxEnabled and okCaption, the two dialog subclasses, and the test loops. Any other caller of Spec() probably needs a look too. The existing tests cover preset contents, the limits and the erase handling, so they should pass unchanged apart from the new names. No new test is needed.